When the player runs in a desktop window, the game's pointer does not follow the mouse. The game only learns how far the mouse moved, and that does not keep its pointer on the mouse's pixel. The pointer can fall behind at the screen edges, after a jump, or over a long run of moves. What is wanted is that in a window the game's pointer always lands exactly on the pixel under the mouse, pass after pass, anywhere on the screen and with no drift. Without that, the desktop player cannot be used with a mouse.

Today the desktop event filter installed by DesktopKeys::install only rewrites keys and the window's quit into remote key presses. Mouse motion goes through unchanged, so the game gets SDL's relative motion (xrel, yrel). The game treats that motion as a remote's motion-sensing pointer and builds up its own position from the steps. Anything lost on the way, such as clamping at the edges, rounding, or a jump, means the game's pointer no longer matches the mouse.

The fix belongs in the filter, not in the translation the game side does. The filter knows the absolute mouse position that SDL reports. A desktop pointer object, sized to the video surface (or to the default size when there is no surface yet), can work out the relative motions that bring the game's pointer from where it thinks it is to that pixel. The filter pushes one motion event per step and drops the original event. This leaves the motion-sensing path the TV uses untouched, which a change on the game side would not.

The test needs to pin this down as SDL really delivers it. It installs DesktopKeys, gets the filter back through SDL_GetEventFilter, and builds each motion event with the absolute x and y and the xrel and yrel a real mouse would give. It runs the filter and pushes the event only if the filter keeps it. It then does the main loop's pass: updateGestureStatus, then handleEvents. After every pass pointerX and pointerY must equal the mouse's pixel. The path covers small steps, both corners (0,0 and 1919,1079), points one pixel in from the edges, and the centre, then 300 diagonal steps to catch slow drift. The pointer is assumed to start at 960,540.